The drive simulator is only exercised against the RB650M profile, so nothing shows that it handles the RX210. Its parameter table, factory settings and control over the link may work, or they may not. I want the RX210 covered the same way. Every parameter should read, accept its own default, and match at its working-memory address. The factory settings should be in place. The drive should refuse link run commands until its command channel is set to communication, take a link set point, ramp at the rate its own parameters give, and jog at its jog frequency.

The RB650M test walks every non-menu row of the profile inline. For each one it reads the parameter address, writes the value back, and compares the working-memory address when there is one. At the end it checks that more than 500 parameters were seen. I want the same walk for the RX210, and copying the loop would leave two versions that drift apart. So I'm lifting it into a free function, everyParameterAtBothAddresses, that takes a Drive and a DRV_data and returns the count. The callers then assert on the count: more than 500 for the RB650M, exactly 291 for the RX210.

QVERIFY2 and QCOMPARE expand to a bare return, so they can't sit inside a function that returns int. Instead the helper reports with QTest::qFail, using the parameter's referenceText plus a short reason, and returns -1. The caller's count check then fails too, and the test stops there. The message still names the offending parameter, as the old qPrintable text did.

I considered making the two profiles a _data table for one test. The profiles differ too much for that. The RB650M wants a lower bound on the count and the RX210 an exact one, and the factory addresses, the channel parameters and the frequency channel's option value are all different. Two plain tests that share the walk read more clearly.

For the RX210 factory settings I check every entry of sim::kRx210FactorySet against what the fresh drive reads. Some settings are bounded by other parameters; P0-08, for example, is bounded by P0-12. So the check relies on the sim applying the set in an order where each referenced bound is already in place, and a value that got clamped would show up here. I also pin P0-10 and P0-08 at 5000. I check that P0-02 is not yet 2 and P0-03 is not yet 9, so the drive starts outside link control, and that the status reads 3. Both tests skip when the RX210 table is empty in a build, as the RB650M one does.

The run test covers the control path. A forward command is refused with kDeviceFailure until P0-02 is 2. P0-03 rejects 10 as kIllegalValue and takes 9. After that the set point and the run command succeed. The ramp is P0-10's 50.00 Hz over P0-17's 10.0 s, so 5.00 Hz per second. After one second 0x1001 should read 500. After ten more it should settle at 2500, with U0-00 at 0x7000 agreeing. That is half of P0-10, so the set point of 5000 probably scales against the maximum frequency. That mapping still needs a look in the sim. A jog then brings the output to 200, from P8-00.

Outside this file, the RX210 literal table needs the lowerRef and upperRef helpers for bounds that point at other parameters. Those helpers currently live in the RX650 header, so I'm moving them into drv_literal.h, where every profile can use them. The sim also needs the RX210 factory set, and it has to know which parameters are that profile's command and frequency channels. While I'm in rb650mFactorySettings I'm fixing the comment alignment on the P0-23 line.